In the shop page, if a user picks a plan before the coupon list has loaded, the plan never gets a coupon. The panel keeps saying "无可用优惠券" even after coupons arrive. Once coupons come in, that plan should get its best coupon and the price should update.

Right now the fragment listens to shop_service for shop_updated and buy_finished, and to the buy button's clicked signal. Plans and coupons come back in separate replies. When the user picks a plan, chosen_coupon is probably taken from the discounts that are already loaded. If that list is still empty, nothing chooses again once discount_updated fires later. So the selected plan stays without a coupon.

I'll connect to discount_updated with a small lambda. It does nothing if no plan is selected, and it does nothing if a coupon is already chosen, so a coupon the user picked in the chooser is never overwritten. Otherwise it sets chosen_coupon from app_data's discounts.best_for(selected_plan) and calls update_price_panel. I'm not redoing the whole selection here, because that would also wipe out an explicit choice.

The test should select the plan with no coupons and check that nothing is chosen and the panel shows "无可用优惠券". It should then serve a coupon through api_service::get_discount, wait for discount_updated, and check the coupon's name and price text.